When an online match ends with "Lost sync with the other player", nothing says why. When the rollback layer finds something wrong, such as reading a history slot that holds a different frame, it only records that a fault happened. Refused remote inputs are also reported as a bare yes or no. I want the rollback layer to keep a readable description of what went wrong, for example "rollback read frame 128 from a slot of frame 0". It should keep the first such description, not the latest, and print it to stderr when the match ends in lost sync, so desyncs can be diagnosed.

Today `Rollback` reports trouble in two lossy ways. `faulty()` is a plain flag, raised for example when `inputsOf` reads a slot for a frame it doesn't hold. `receiveRemote` returns a bool saying whether the inputs were taken. `OnlineSession::advance` calls `loseSync` when the flag is up, and `OnlineScreen::sayEnd` reports only the frame number. By then the reason is gone: which frame was wanted, which frame the slot held, and which check tripped. A boolean simply cannot carry it.

I'll have `fault()` return a small result object with `ok()` and an `error` string, and have `receiveRemote` return the same kind of result. Both answer the same question, whether it went right and if not why, so one shape fits both. Logging at the point of the fault would be the obvious shortcut, but the rollback code runs inside the session and should stay quiet. The screen is the place that knows the match ended and can decide to print. An enum of fault kinds would also work, but the useful detail is the frame numbers, and a formatted string carries those without a growing list of cases.

The main edge case is several faults in one run. Once one slot read goes wrong, later reads are likely to go wrong as a result, and the first message is the one that explains the problem. So the first fault is kept and later ones leave it untouched. Refused remote inputs are different. The session counts them in `stats_.badPackets` and carries on. I expect a refusal not to raise the fault that leads `advance` to call `loseSync`, but I need to check that `receiveRemote` keeps those apart. The callers need updating: `takeInputs` and `advance` in `OnlineSession` both move to `.ok()`. In `sayEnd`, under `SessionEnd::SyncLost`, when the fault isn't ok, the screen writes the message to stderr with a "korrin-tavrel:" prefix, after the existing on-screen line.

The tests move to `.ok()` wherever they used the bools. The slot test is the important one. A clean read leaves `fault().ok()` true. Reading `HISTORY_FRAMES` into frame 0's slot must give exactly "rollback read frame 128 from a slot of frame 0". A further read of `HISTORY_FRAMES + 1` must leave that same message in place, which pins down that the first fault wins. The acknowledgement test keeps asserting that `unacknowledgedInputs` leaves no fault. The refusal test keeps comparing `.ok()` against the expected acceptance and checking `remoteFrames()` afterwards.